Reading a JPEG today always decodes the full-size picture, even when the caller only wants a smaller version such as a thumbnail or preview. That wastes time and memory. For large pictures it can also fail the pixel limit, although the wanted result would fit easily. The request is that reading bitmaps accept a reduction of 1/2, 1/4 or 1/8 for JPEG sources. The reduced size should be rounded up, and the limit should be checked against that reduced size. Other formats should still be read whole, and existing callers should behave exactly as before.

At present `readBitmaps` passes every single-image format other than BMP and TIFF to `readBitmapGeneral` when `first` is 0 or the format is GIF. That function decodes PNG directly into the bitmap block. It does the same for JPEG unless `ORVO_FORCE_DECODE` is set to something other than "0", in which case the JPEG goes through an image object so tests can compare the two paths. The direct path picks `readPngBitmap` or `readJpegBitmap` as a plain function pointer, because both share one signature. The other files change `readJpegBitmap` to take a `scaleDenominator`. With it, the decoder runs a reduced inverse transform from the coefficients and shrinks the shape's dimensions before decoding into the bitmap. So this file's job is to carry the denominator down to it.

I add `scaleDenominator` to `readBitmaps` and `readBitmapGeneral`. The header gives `readBitmaps` a default of 1, so existing callers stay unchanged. The two readers no longer share a signature, so a single function pointer no longer works. I replace it with a small lambda that takes the data and size, calls `readPngBitmap` or `readJpegBitmap`, and forwards the denominator only to the JPEG reader. The in-memory path and the loaded-file path both call this lambda, and the file is released after the read as before.

The forced path through an image object has no reduced decoding. So when the denominator is above 1, a JPEG must go direct even if `ORVO_FORCE_DECODE` asks otherwise. Otherwise the environment variable would silently drop the reduction. Ignoring the force flag only for reduced reads keeps the comparison tests meaningful at full size. BMP, TIFF and the image-object path for GIF and others never see the denominator, which matches "other formats are read whole". A denominator of 1 or less leaves behaviour exactly as it was.

Callers such as the CLI's `readImage` and `Source::read` also gain the parameter and need to pass it through. Tests should check several things. A reduced JPEG read gives dimensions rounded up, for example an odd width at 1/8. It stays within rounding of a box-reduced full decode. It still reduces with `ORVO_FORCE_DECODE` set. PNG and TIFF ignore the denominator. The pixel limit is checked against the reduced size.